Some lines in this header run past the column limit the project's formatter enforces, and a one-line function body sits on the same line as its signature. The rest of the project is being brought into the same style, so running the formatter over this file currently produces churn. The file should pass the formatter check cleanly with no change in behaviour.

The header defines the static Alignment constants and the PlainButtonStyle helper. The Alignment::leading and Alignment::bottom initializers are written on a single line that is too long. Their neighbours, such as trailing and topLeading, already wrap their second argument under the opening brace. PlainButtonStyle returns ButtonStyle::plain from a body squeezed onto one line. The sibling files in this effort are being reshaped the same way: the VStack and Text constructors move their initializers to a continuation line, and the one-line View accessors and modifier methods get their bodies expanded onto separate lines. So the configuration probably no longer allows short functions on a single line.

I only need to wrap those two initializers to match the existing continuation indentation and expand the PlainButtonStyle body. I will not hand-tune anything else. Running the formatter is better than hand-editing, because the shared configuration is what has to agree. Nothing semantic changes. The constexpr values, the enum, and the comments stay as they are, so no new test is needed. The check worth running is that the formatter reports no diff for this file and that the build still compiles the constexpr definitions.